The GTK bridge test that checks a parked answer is released after its page's web process ends is unreliable. It insists that the hostile page's script reports "asked" back. But that same script schedules an endless loop, so the result may never come back from the spinning page, and the test can fail or stall before it reaches what it actually tests. The test should tolerate a lost script result, and still check that the parked answer is freed and that a fresh window can read the file afterwards.

Right now the test runs the hostile script through `run_in_page` and wraps it in `EXPECT_EQ(..., "asked")`. The script calls `fs.readFile`, schedules `for (;;) {}` via `setTimeout(..., 0)`, and returns "asked". Whether the return value crosses back before the loop starts is a race. If the spin wins, the call waits for a reply that never arrives. The expectation then fails, or the test hangs on a result it does not need. The real signal that the read was asked is the later `pump_until` on `parked_answers("main") == 1`, which already allows 120 seconds.

So I discard the script's result with a `(void)` cast and pass an explicit `std::chrono::seconds(5)` limit to `run_in_page`, so that an unanswered page costs a bounded wait and not the default one. I am not adding some other signal to the script, because the parked-answer count already proves the request landed. The comment should say plainly that the script's own result may not come back.

The second window is currently labelled "other". I am renaming it to "main-2", along with the matching `windows().destroy` call at the end. Probably the window's label decides which permissions it gets. A name in the "main" family keeps the honest window under the same rules as the original, so the final read exercises the bridge and not a refusal. I should confirm how labels map to permissions before relying on that.

Elsewhere, a headless windows test qualifies `Status` as `quorlin::Status`, which probably comes from the same round of build fixes. What the test must still pin down is this: the parked answer holds at least 200 MiB of page memory, that memory is released when the web process ends, the parked count drops to zero, and the new window reads the file with the right length and FNV-1a hash.